Filling lines of weighted black is slower than it needs to be. Only a forward or backward line along a stored row with a positive row weighting has a fast path, and even that path divides through a large reciprocal table one sample at a time. Lines down a column, and lines along a row whose weighting is zero or negative, fall to a per-sample loop with bounds checks on every lookup. Lines in every direction should be fast, ideally several samples at a time, and every sample must still be the exact integer quotient it is today.

Right now `weightedLine` has one fast case. `rowStep` must be 0, the row must have a stored black and a weighting of at least 1, and every column must fall inside both column arrays. In that case it multiplies the numerator by an entry from a 65536-entry table of `1.0 / d`, adds a 2^-18 nudge and truncates. Any other line, including every line down a column, takes the general loop. That loop calls `at` up to four times per sample, takes the larger black where one array is missing, takes the mean where a weighting is below 1, and otherwise uses the same reciprocal multiply. The column case is symmetric to the row case, so it has no reason to be slow.

The table is also what keeps this from being vectorised. It is a gather by `wr + wc`, so it cannot be done four lanes at a time without gather instructions. A real division can, and the quotient is exact when the operands allow it. If the numerator n is below 2^24, then n, the divisor and the quotient all behave in single precision. A quotient that is not whole sits at least 1/d below the next integer, and rounding moves it by less than n/d × 2^-24 < 1/d, so truncation lands on the right integer. The same argument in double precision covers numerators below 2^52. I will drop the table and the nudge and divide directly: in float when the bound holds, in double when it does not.

To know which precision applies, I need a bound on the numerator for a whole line. Along a line one array's black `f` and weighting `wf` are fixed, and the other's move. The numerator is `wf × m + wm × f`, so `wf × largestBlack + max(largestWeight, 0) × f` bounds it. I will compute the largest black and largest weighting of each of the four arrays once, in the constructor, and keep them as members in the header. One fixed-array routine then serves both directions. Along a row it takes the row as fixed, and along a column it takes the column as fixed, with a step of +1 or −1 as a template parameter.

Edge cases. If `wf` is below 1, every sample is the mean `(m + f) / 2`. Per sample, a moving weighting below 1 also gives the mean. To keep the loop free of branches I compute both results and select one, raising the divisor's moving weighting to at least 1 so the unused quotient never divides by zero or by a negative. Both blacks are non-negative, so the mean can be a right shift. In the SSE2 version the signed 16-bit weightings are widened by unpacking and shifting arithmetically. The selection uses `weight > 0`, which matches `weight >= 1` for integers. The vector loop handles forward lines four samples at a time and leaves the tail, under four samples, to the scalar float loop. Backward lines stay scalar. A `count <= 0` guard now returns at the start.

Every line that falls outside the arrays, or moves in both directions or neither, I will send through `weighted(row, column)` per sample instead of the duplicated logic. I still need to check that `weighted` handles a missing array and low weightings exactly as the old loop did. The existing test of blacks beyond an array should cover that.

The existing test that every sample is the integer quotient probably exercises the double path. It needs a companion with camera-sized blacks near 500 and weightings that run negative, zero and up to about 60, so the float and SSE2 path is taken. It should check forward lines starting at 0, 1 and 3, so the tail lengths differ. It should also check backward lines, and column lines with a row step of 1, all against the expected integer quotient for every sample.